The results-gallery screenshot routine can crash or pick the wrong items when the filesystem watcher refreshes the index partway through. It looks up basket targets in an index that may already have been replaced. Capturing the gallery should stay reliable even when a refresh happens mid-run.

Today saveResultsGallery takes a reference to *model.index() once, after the explore shot. The id helper then dereferences lookup(root + "/" + relative) against that captured DiskIndex for every later toggleBasket call. Between shots there are qWait pauses. During those pauses the watcher can swap in a refreshed index generation, and node ids belong to one generation only. So the captured reference may point at an outdated or released index, and the ids it yields may not match what the model is now showing. If a path is missing, the bare dereference of the optional is undefined behaviour.

I'll have the helper call model.index() afresh each time, so every id comes from the index currently on screen. I'll use value_or(0) so a missing path gives a harmless 0 instead of crashing. That still leaves a tiny window between lookup and toggle, but the lookup and the toggle happen back to back without any wait, so in practice this is enough. I should probably check that toggleBasket treats 0 as a no-op, or at least tolerates it. A test should force a refresh between toggles and confirm the right items end up in the basket.